When pass 1 records stretches of settled lines, it also tracks what the statements left in the grammar's marker and size flag. The stretch then restores those values when pass 2 skips it. That is bookkeeping on every statement and in every stretch, and I believe nothing needs it: a statement that reads the marker or size flag sets them in its own parse. I want stretches to remember only the location counter, the block level and the expansion counts. The recorder should also take the state after a line as a whole, so there is less to keep in sync.

Today every statement that reaches `Operands` writes `run.Line.marker` and `run.Line.size`. The marker takes `Grammar.Marker` only when the statement is marked, and is `StretchMemo::Unset` otherwise. `Settled` folds these into `lastMarker` and `lastSize` for the open stretch and copies them into `Stretch::marker` and `Stretch::size` when the stretch reaches a line that ends at its starting level. In pass 2, `PassOverStretch` writes them back into `Grammar.Marker` and `Grammar.SizeFlag`. Supporting this takes a sentinel constant, two fields in `Line`, two in `Stretch`, two members in the memo, two fields in `LineState`, and extra arguments in the test helper.

That restore only matters if a later statement reads the marker or size flag without setting it first. The statement memo's recording in `Operands` reads `Grammar.Marker` right after the same parse sets it. My understanding is that every reader of `SizeFlag` works the same way, but I still need to check each of them before I rely on it. If that holds, I can drop the whole chain. I will leave a comment in `PassOverStretch` saying why the two values are left untouched, so nobody adds the restore back.

While I am changing the signature, I want `Settled` to take the `State` after the line instead of a location and a level passed separately. `NextMainLine` already builds a `State` through `run.SettledState()` for the line that begins. If I compute it once as `now`, the same value serves as the state after the previous line and the state before the new one. I also read `NextExpansion()` once for both uses. Keeping the separate arguments would save nothing and would keep two ways of describing the same moment.

There are edge cases in `NextMainLine`. `main.settled` is false before the first line, so I can call `Settled` when it is true and `Unsettled` only when it is false and a line came before. This keeps the old rule that nothing is reported for line number 0. Inside `Settled`, I merge the byte-overflow check and the fallen-level check into one condition under `open`. The old code also guarded both checks with `open`, and I expect `Unsettled` to close the stretch. Then the second check could not fire after the first anyway, so the behaviour should not change, but I should confirm that `Unsettled` clears `open`. The rules for opening a stretch are unchanged: a line inside a false block (negative level) still opens none, and a stretch still ends only where `after.level` equals the level it began at.

Other places must change too. `Operands` stops filling marker and size, and `LineState` loses those fields. The `Line` and `Stretch` aggregate initialisers lose their sentinel arguments. The quick parser's main-file test reads better as `InMainFile()` than as a raw stack depth, and the input class's `CurrentLine` definition needs checking so that the call in `NextMainLine` still resolves.

In the tests, the `Line` helper becomes a `Settle` helper that takes the location after the line, with defaults for level and expansion. The existing scenario should still keep three stretches. It should still drop the one-line stretch, split when the stretch passes 65535 bytes, find stretches in order, and report the `locationAfter` of each. The marker and size expectations go. For the second stretch, I replace them with a check of `locationAfter` at 0xA000, so the test still pins what the stretch carries.